Three places run the same input checks in zuv-calc's order, each with its own copy of the sequence. Those places are the window's input binding, the headless calc front end, and the refusal lookup used for drawing variants. The order is: numbered checks, then safety factors (limit-state only), then fatigue check points, then a value below its item's range. If the copies drift apart, the window and the calculator could refuse different inputs or tell different messages. There should be one shared definition of that order, so all three refuse identically.

Today chkInputValues in the binding builds the check values from the pages and calls firstFailedCheck. It refuses at once on any failure other than kBelowLeastCheck. Next, when the pages select the limit-state method, it refuses on the safety factor. Then it calls firstCheckPointOutsideGrid with the method and structure chosen on the pages. Only then does it fall back to the deferred below-range message. refusalOf and HeadlessFrontEnd::inputError repeat this logic, except they take the method and structure from DesignData. I want one function in the data layer, firstInputRefusal. It takes the values, the design data, the method and the structure, and returns the first message or nothing. The binding still passes the page selections, not d's fields, because the window checks what the user has chosen and not yet stored. That is why the method and structure are parameters and not read from d.

The subtle case is the below-least check. It must stay deferred until after the safety factors and check points, and the shared function must keep that. Each caller keeps its own way of telling the message. The binding calls refuse. The headless front end prefixes kInputCheckHead and a carriage return under kInputCheckTitle. refusalOf still goes on to firstFatigueDirectionWithoutLargestWave. Tests should pin down the order directly:
- a below-least failure together with an outside check point must report the check point;
- a safety factor is ignored under the allowable-stress method;
- all-passing values give nothing.